When a sound server accepts the connection but never replies, opening the default output monitor can hang instead of failing. It should fail within seconds with a single clear line, "the sound server does not answer", as it already does when no server runs.

Today openDefaultOutputMonitor reports "no sound server is running" when nothing listens on the socket. A server that accepts the connection and then stays silent is a different case. The current code probably waits on the protocol handshake with no deadline, so the caller blocks indefinitely. I want the connect and handshake steps to have a bounded wait, and when that wait runs out, the call should return a distinct error, "the sound server does not answer". Returning the "not running" text would mislead, because a listener does exist. I need to check how the connection code waits today and add a timeout there. A bare blocking read is the likely cause of the hang.

In the test I extend the existing no-server case. It first confirms the "no server" message. Then it creates run/pulse under the temporary folder and has a QLocalServer listen on run/pulse/native. That server takes the connection and never answers. The test checks for the new message and asserts the call finishes in under 10 seconds. Afterward it closes the mute server so the real m_server can start on the same path.